The CID font readers in the font code (CIDSystemInfo, /W widths, /DW2) take their resolver as a std::function-based alias of the font collection's callback type. The other font readers and the collection's OnFindObject are moving to a borrowed resolver object, so these readers need to accept that same resolver and leave out the separate alias. An unset resolver should still follow a reference to its own target, so that every font value that may be a reference is resolved in one consistent way.

Right now ReadCIDSystemInfo, BuildCIDWidths and ReadDW2 take a `const TKPLResolveEvent&`, which is an alias for TPDFResolveObject, a std::function<TPDFObject*(TPDFObject*)>. Each defaults to an empty function. In the implementation a local helper, Resolved, returns nullptr for nullptr, calls Resolve when it is set, and otherwise uses Obj->Deref(). ItemOf uses that helper. This is a second copy of the resolution logic the collection keeps in its own ResolveObject, and the copy has no bound on how long a chain of references it will follow.

The simple-font helper header is replacing the std::function type with a shared ResolveFontValue(Obj, TPDFObjectResolver*). That function follows references through the resolver when one is given, or else through each reference's own store. It stops at a bounded number of hops and leaves non-references and nullptr unchanged. The collection now stores a borrowed TPDFObjectResolver* in place of the two function members. So this header should have the three readers take `TPDFObjectResolver* Resolve = nullptr`, and the TKPLResolveEvent alias and the <functional> include should go. Keeping a std::function wrapper around the pointer would only add back the indirection the other headers are dropping. In the .cpp file the Resolved helper goes away, and ItemOf and every lookup call ResolveFontValue instead.

Callers that passed the collection's Resolver() probably need to pass OnFindObject() now, and any lambda resolvers in tests or call sites need another look. Tests should check four things. First, all three readers still resolve references when no resolver is given. Second, a supplied resolver takes priority. Third, a non-dictionary CIDSystemInfo yields "". Fourth, a reference chain that is too long is treated as missing. For example, /DW2 should keep its values, and /W reading should stop at that item.